The financial statements subsystem keeps no state between steps. It cannot tell whether 3.科目余额表 is the chosen or generated view. It cannot tell whether the analysis build has already filled 试算平衡表, or already taken in the open month's lines. On large books this probably means repeated builds and a risk of counting the open month twice.

The statements list in the globals header, VARNEL_STATEMENTS_VALUES, expands to nothing today. Subsystem 6 therefore has no program-wide values, unlike the ledger entries just before it such as g_multi_column_limit. The statement code needs three facts that outlive a single call. The first is whether 科目余额表 mode is active. The second is whether the analysis pass has already built 试算平衡表. The third is whether that pass has already folded in the open month, whose movement comes from the voucher pages rather than closed ledger rows. I add them as int flags, 1 when set, through the same X-macro, so they are declared and reset alongside every other global instead of living as file statics in the statements code.

The statements code still needs a look: it must set and clear these flags. Switching period or data set should probably drop both build flags, or a stale table gets reused. The open-month flag matters most, because adding those lines twice would double the December movement. Tests should pin down that one build over the open month adds its lines exactly once, and that a rebuild after a reset gives the same totals.